After an edit, the match search of the selection runs with no progress report and no way to stop it. On long audio this can block the editor. The search should report its progress and be stoppable. A stop should keep the edit, mark no blocks, and say in pane 0 that the search stopped.

Today SetPrototypeFromSelection calls FindSoundsLike directly whenever matchMode_ is on and the selection is at least one long. It picks Sound, Anywhere or Grid from searchBySound_ and matchAnywhere_. Nothing reports progress and nothing lets the user stop it. The signature search probably asks a long-work observer as it goes, but no wrapper here turns a stop into a clean outcome. So I will wrap the call in a RunSearch helper that takes the search as a callable. The helper gives the "Finding similar sounds" progress and handles a stop that leaves no marks. I am not forcing this through RunLong. That path is about restoring the document and history, which a search does not touch. I also turn the condition into an early return and compute the mode first, so the lambda stays short.

RunSearch needs a declaration next to RunLong. Its body still needs writing. On a stop it must clear inPrototype and runHead on every block, leave the edit and its single undo entry in place, write "Search stopped" to pane 0, and leave Working() false.

The test should run Volume with the signature search and stop on "Finding similar sounds". It should check that the samples changed, UndoCount is 1, zero blocks are marked, pane 0 says "Search stopped" and Working() is false. It should then check that a second run with no stop marks blocks again.